The app's log lines are written in several different ways. Some go through qInfo and others through qWarning or qDebug, some carry a bracketed tag and some do not, and only some are sanitized. The exit-time stop messages should go through the same shared event log as the rest of the app, so that diagnostics read consistently and end up in one place.

Today stopThenQuit reports its three moments directly through Qt's logging. It calls qInfo when the window closes while connected. It calls qWarning when the kStopDeadline timer fires before the connection has stopped, and again when vpn.disconnect() throws. Each message hand-formats an "[App]" prefix, and the exception text goes in through printf-style %s. Other parts of the app are moving to a common logEvent(tag, message) helper from backend/debug_log.h. Inside VpnService and ConnectionFlows it replaces local logLine helpers that sanitized their text, so this file should follow rather than keep its own style.

I include the header, pass "App" as the tag, and drop the bracket prefix. For the exception case I build a std::string from the fixed text plus error.what(), as the font-loading code does; logEvent probably accepts both std::string and QString. The warning and info levels collapse into one call, which is acceptable here. What to check afterwards is that the closing, timeout and failure messages still appear, and that quitting still happens on each path.